The grid's column classes carry API nobody should depend on. There is a per-column cell-parameters hook alongside the grid-wide one, copy-assignment for columns, titles and footers, and a writer for the stored column list even though we only ever read it. I want the column surface trimmed to what the grid actually uses, so there is one place to adjust cells and less to keep in step.

Today GridColumn holds an onGetCellParams_ handler, set through SetOnGetCellParams, which repaints the grid. FillCellParams runs that handler on a cell about to be shown, and a painting test pins its order between the grid's OnGetCellParams and OnDrawColumnCell. There are also Assign methods on ColumnTitle, ColumnFooter and GridColumn. GridColumn::Assign copies every assigned property, the plain fields, the hook and the footer inside a collection BeginUpdate/EndUpdate. The column collection also offers Write(), backed by a WriteColumn helper and a Strings helper, next to Read(). I plan to drop all of it and keep the grid-level hook as the single way to adjust cell parameters. Keeping both hooks means two paths that have to agree on order and on how errors are handled. Assign and Write must track every new property by hand, and they drift from Read and from ClearAssignedValues.

I am removing rather than deprecating because the remaining behaviour is already covered by DefaultCellParams, ClearAssignedValues and Read. The comment on DefaultCellParams no longer refers to a handler. The painter probably still calls FillCellParams before drawing, so that call has to go, and any other caller of Assign or Write needs a look. The hook-ordering test goes with the hook. The remaining painting test, on a cell that cannot be painted, should still pass. I also need to check that the grid hook alone still leaves the current record intact when it throws.